The Database class can open or create a company only on the embedded SQLite engine. The settings already have `server`, `user` and `password` fields, but nothing uses them. Companies also need to live on a PostgreSQL server. It should be possible to open and create them there, pointing at a host name or at the folder of the server's Unix socket, with a port if needed. It should also be possible to describe the server with a libpq-style connection text, so tests and tools can run against either engine.

Today `ConnectionSettings` carries `server`, `instance`, `user` and `password`, but the comment says only `engine`, `companyName` and `dataFolder` matter. `Database` only has `open`, `openFile`, `createCompany` and `createFile`, all built around one SQLite file opened through `openConnection`. To support the server engine, I am adding `openServer` next to `openFile`. It goes through a private `openServerConnection` that takes the settings plus an explicit database name. That name matters because creating a company probably means connecting to some other database first to issue the create, and only then reconnecting to `companyName`. The version check that the file path presumably does inline moves into a `checkVersion` helper so both engines share it. `isServer()` lets `open` and `createCompany` dispatch on `engine`.

The settings gain a `port`, where 0 means the usual port. An empty password means libpq's own sources apply, such as PGPASSWORD and ~/.pgpass, so I must not send an empty password explicitly. `fromConnInfo` parses "host= port= dbname= user= password=" and refuses unknown keys, so a typo fails loudly instead of being dropped. `createCompany` gets a hook overload mirroring `createFile`, so tests can inject a failure mid-script and check that the half-made database is removed. Tests that do a round trip per row over many rows need smaller sizes on the server engine. The money-sum test, for example, scales its counts and the expected balance to the row count. Tests should also cover `fromConnInfo` parsing, its refusals, and create-then-open on the server.